The traffic log that --log writes keeps growing with no limit, so a long session can fill the disk. I want a way to cap its size in bytes with a --log-max option. When FILE passes the cap it moves to FILE.1 and a fresh FILE is begun. There should be a sensible default of 64 MiB. Bad values, and --log-max given without --log, should be refused clearly at parse time.

Today the parser accepts --log FILE, refuses an empty name, and stores the path in the options. Nothing bounds how big the file gets. I'm adding a byte limit to ConsoleOptions that defaults to TrafficLog::DefaultFileLimit (64 MiB), and a --log-max option to set it. It is only meaningful together with --log, so giving it alone is refused with a message that says so. The parsing should mirror positiveMilliseconds: digits only, above zero. I'll pull the digit check out into a shared helper and parse with toULongLong, because byte counts can exceed int. Inputs like "64MiB", "-1" and "1e6" fail the digit check. "0" is refused because a zero cap makes no sense. A value too large for the type makes the conversion fail. Every refusal reads "positive whole number of bytes" and stays a single line with exit code 2.

In the parser tests I'll pin down both kinds of refusal. For the accepted cases I'll check that omitting --log-max gives exactly 64×1024×1024 and that "1000" gives 1000. The rotation itself, and write failures on the log, belong to the traffic log and the console tests.